The test for the real-option quality factor uses a single real option on one day, and its comment claims that option covers one half-hour. It does not show how the factor depends on half-hour coverage, and it does not check rounding at the .5 boundary. I want the case to do both, so that a change in scaling or rounding fails the test.

The test trims `g_stands` down to the first stand and expects `gf_qualityFactors().Qf_real` to be 63. The comment says this comes from one real option on one day in one half-hour. The test then adds a second option with a 48-half-hour mask and expects `Qf_soft` to be 64. The first expectation pins only the final number. It does not say which raw score produces 63, so a change in how half-hours count, or in how the score is rounded, could still land on 63 without anyone noticing.

I plan to set the existing option's `hh` mask to `(1ull << 19) - 1`, which gives one real option on one day across 19 half-hours. I believe that produces a raw score of 10158, and 10158 × 0.00625 is about 63.49. The expected value stays 63. The point is that the result now sits just under the rounding threshold: 10160 × 0.00625 is exactly 63.5, so a score only 2 higher would round to 64. That makes rounding mistakes and off-by-a-little scoring changes show up as failures. I will verify that 10158 is really what a 19-half-hour option scores before relying on it. The `Qf_soft` step that follows is left as it is.